The scaled-window check runs every scale factor (1, 1.5 and 2) inside one test, starting and stopping the program once per factor on the same display. If one factor fails an assertion, the factors after it never run. A failure is also reported under a single test name, with only a trace line to tell the factors apart. Each scale factor should be its own test case, with a readable name and a fresh setup, so it can pass, fail or be run on its own. What each case checks should not change.

Today `AtScaleFactors_ModulesAreWholeEqualDevicePixels_AndCaptionsWhole` is a `TEST_F` on `ScaledWindowTest`. It loops over a local array of pairs that hold a factor string and the module width in device pixels: "1" with 1, "1.5" with 2, and "2" with 2. On each pass it saves the check2 and font settings, puts the factor into `env_` as `QT_SCALE_FACTOR`, and starts the program. It types a label, waits for a Code128 decode, measures the bar runs and the white under the caption, and then stops `app_`. A `SCOPED_TRACE` names the factor. `SetUp` builds the screen once, so all three launches share one fixture.

The loop causes two problems. First, an `ASSERT_*` returns from the whole test body. If the window fails to appear or the decode fails at factor 1, factors 1.5 and 2 are never checked. The failing pass also skips `Stop(app_)`. Whether teardown cleans that up still needs a look. Second, the passes share state: `env_` carries the last factor, and the saved settings carry over. A later pass can hide or cause a problem in an earlier one. Results are hard to read too, because three separate cases report under one name.

Parameterising the fixture fixes all of this. `ScaledWindowTest` also derives from `::testing::WithParamInterface<std::pair<const char*, int>>`. The body becomes a `TEST_P` that takes `factor` and `moduleDots` from `GetParam()` through a structured binding. An `INSTANTIATE_TEST_SUITE_P` named `AtScaleFactors` supplies the three pairs. Each case then gets its own `SetUp`, its own display and a single program start. I update the fixture comment to say so. The `SCOPED_TRACE` is no longer needed, because the test name carries the factor. I also considered keeping the loop and replacing the asserts with `EXPECT_*` plus early `continue`s. That would still share one fixture, and it would muddle the "stop if there is no window" logic, so I chose the parameterised form.

The main edge case is the test names. The default generator gives index suffixes such as /0, /1 and /2, which say nothing. The factor strings themselves cannot be used, because "1.5" contains a dot and gtest only accepts alphanumerics and underscores in parameter names. So I pass a name lambda that maps "1.5" to "OneAndAHalf" and builds every other factor as "Times" plus the string. That yields "Times1" and "Times2", which are both valid and unique. Adding a fractional factor later would need its own name in that lambda.

Inside the body the checks stay as they are. The 20-point font, the typed text "QV-0001 jumpy", the 10000 ms wait, the 10 × moduleDots quiet-zone cut-off, and the more-than-40 runs requirement are all unchanged. The minimum run must still equal `moduleDots` and every run must be a multiple of it. After the caption there must be at least one all-white row before a uniform grey row marks the picture's edge. Apart from the dropped `SCOPED_TRACE`, only the indentation and the source of the two values change. `Stop(app_)` still ends the body.

The resulting test should show three independent cases, where one factor's failure cannot hide the others. Each case still asserts whole, equal device-pixel modules and an uncut caption at its scale. These cases also appear by name, so any test filters or runner configuration that refer to the old single test name probably need updating.